The headers these tests depend on no longer live under the old octree directory. Balancing code, tree building and split criteria now sit in their own subsystem directories, and general utilities such as the panic and bounding-box helpers sit in a shared support area. The tests still include the old paths, so they no longer build. They should compile against the new layout and keep exactly the same behaviour and test names. They should also match the project's formatter output, so that later edits don't mix real changes with formatting noise.

Right now this test file pulls in octree/balance.h, octree/balance_marking.h, octree/balance_primitives.h, octree/build.h and octree/split_criteria.h, next to the local test helpers fields.h and hand_tree.h. Since the headers have moved, those octree paths no longer resolve. The sibling tests fail the same way on panic.h and bbox.h, which now belong under support/. The fix is mostly mechanical: point each include at balance/…, build/… or support/…. The helpers fields.h and hand_tree.h stay where they are.

I could leave forwarding headers in octree/ that just re-include the new locations, and the tests would keep compiling untouched. I'd rather not. That keeps two names for every header and hides which subsystem a test really depends on. The stubs would also rot quietly. Updating the includes directly makes the dependency on the balance and build pieces obvious. Once the paths change, the include block should stay alphabetically sorted. That puts the balance/ and build/ entries ahead of fields.h and hand_tree.h, and support/ after them.

While I'm editing these files I'll run the formatter over them, since the include sort is part of that anyway. In this file the INSTANTIATE_TEST_SUITE_P lists spread each short factory lambda over several lines, for Sphere, Plane, Box, TwoSpheres and OffCentreSphere. The formatter collapses each of these onto one line where it fits. TwoSpheres still breaks after its name because the whole entry is too long for one line. ThinShell holds a nested with_numeric_gradient lambda, so it stays multi-line. In a sibling test the opposite happens: an overly long two_spheres call gets wrapped. That tells me this is the formatter enforcing its column limit, not a taste change. None of the arguments, shape names or the shape_name name generator change.

Beyond the sources, the build configuration probably needs a look. I need to confirm that the include search path still reaches the new directories, and that the test targets link against whatever libraries the balance, build and support code now form. Any other test or tool that still includes octree/ headers needs the same treatment. A project-wide search for the old paths will catch those.

There is no behavioural change to pin down here. The bar is that every test target compiles cleanly against the new layout. The parameterised suites BalancedBuild, LaterPassesOnBuilds and SmoothSurfaceRefinement should still generate the same instance names, so filters and CI history keep matching. Running the full suite before and after should show the same set of tests passing.